The loudness analyser takes its true-peak figure from libebur128's own true-peak mode. That ties one of our reported figures to the library's internals, and the extra mode adds work to the analysis thread. It also means that when libebur128 cannot be set up, the true peak silently comes out as zero even though every block was seen. The analyser should measure true peak itself, with 4x oversampling as before, and use libebur128 only for integrated loudness. The reported true peak should still be in linear units and be available whether or not the loudness state exists.

Today `LoudnessAnalyser::run` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, feeds every block to `ebur128_add_frames_float`, and after the loop asks `ebur128_true_peak` for each channel. It keeps the largest value and clamps it up to the sample peak. All of that sits inside the `state != nullptr` branch, so a failed `ebur128_init` leaves `figures.truePeak` at its default of 0. I want the true peak to come from the project's `TruePeakMeter` and the library to run in `EBUR128_MODE_I` only. That probably also saves the library's resampling work, which counts toward `busySeconds`. I am not keeping both and comparing them, because the point is to stop depending on the library for this figure.

The meter is built once per run with the channel count. It gets each block alongside the sample-peak loop, using the same frame count that goes to libebur128, so I compute `frames` once and pass it to both. Because the meter sits outside the `state` check, true peak is now reported even when init fails. After the loop, `figures.truePeak` is set from `truePeak.peak()` next to `samplePeak`. The mono dual-mono setting and the integrated loudness path stay as they are. The header comment and the `truePeak` field comment should stop crediting libebur128 while still saying 4x oversampled.

I am dropping the explicit clamp to the sample peak. That is only right if `TruePeakMeter::peak()` never reports less than the largest absolute sample. I still need to check that in the meter, and if it is not guaranteed, I will restore the `std::max` against `peak`. A test should pin that down: true peak must be at least the sample peak for any input. It should also check that a signal with inter-sample overs, such as a sine near a quarter of the sample rate with an offset phase, reads clearly above its sample peak. Silence should give zero, and mono and stereo input should both work.